Several database tests simulate "another terminal" by opening a second connection, starting a no-wait read-committed transaction, running a few statements, and then committing or rolling it back at a chosen moment. Each test repeats that connection and transaction setup by hand. This makes the tests long and noisy, and it is easy to get subtly wrong. I want one shared test-side way to say "another terminal is holding this uncommitted work". It should take the database parameters and the statements to run, and let the test later commit or roll it back. The tests should keep checking exactly what they check today.

Today the test where the later write waits and changes nothing builds its own db::Connection, sets the params from banco->params(), attaches it, and opens a db::Transaction of kind ReadCommittedNoWait. It then opens a Dataset with sqlTravarPedido to lock the order's rows. Through that connection it runs an UPDATE that finishes the TRP rows and an INSERT into SENHA. Inside the conflict-wait callback it commits on the second wait. The area tests and the sequence tests repeat the same four setup lines with a single UPDATE, and they roll back afterwards. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll put this behind one test helper in its own header. It takes the params and a list of SQL statements, runs them in an open transaction on a separate connection, and exposes confirmar and desfazer. I prefer a list of statements over a callback that receives the connection. A list keeps every call site declarative and hides the connection type from the tests. For this test I drop the explicit sqlTravarPedido dataset and rely on the UPDATE of the order's TRP rows to hold their row locks, with a comment saying the other terminal has locked, produced and called the ticket. I still need to confirm that the UPDATE alone makes Gravar hit the conflict path, the same way the explicit lock did. If it does not, I'll add the lock statement to the list.

The helper should roll back in its destructor if neither confirmar nor desfazer was called. Then a test that fails partway does not leave locks that block the next test. Calling confirmar from inside the wait callback must keep working, because the retry loop depends on the commit landing between waits. A second call after a commit should be harmless.

The tests themselves should pin down the same things as before. In this test, each wait is 100 ms and the commit happens on the second wait. In the sequence test the held row makes the write report busy and move nothing, and in the area test it leaves both rows open and calls no ticket. Every file that used the hand-built setup also needs the new include.